In the demo scene, a hit's settings stay in force for every hit after it. Each hit's result therefore depends on what earlier hits happened to switch on or off. Several entries exist only to undo a neighbour's leftovers, and some hits quietly rely on settings made two or three hits earlier. Reordering, removing or adding a hit silently changes what the others show.

I want each hit to list exactly the settings it needs. Those settings should apply to that hit alone, with every hit starting from the scene's own settings. The scene should still demonstrate the same cases.

Today `MakeDemoScene` builds the hit list on the assumption that settings accumulate. `warmUp` turns holes on, and the `reset` hit exists partly to turn them off again. `onePass` re-states dents on, holes on, an alpha damage value of 160 and one pass, probably to undo whatever the hits before it left behind. `twoPasses` sets only the pass count and inherits the rest. "hole under water" and "reinforced bow: no hole" carry no settings at all and depend on holes and two passes lingering. `between` switches holes off and shrinks the dent radius factor. `off` then has to restore the radius factor to 1.6 and switch alpha damage off, alongside turning dents off. The scene reads like a chain of patches rather than a set of independent cases.

The cause sits in how the runner applies settings: `ApplySettings` writes straight into the channel and nothing puts the old values back. I am changing `RunStep` so it records the current value of each setting a hit names, applies the hit's settings, and restores them afterwards. Only the scene's base list persists. Once that holds, every hit here must name everything it depends on, and nothing needs to clean up after anything else.

I could have kept cumulative semantics and just tidied the order, but that leaves the fragility in place. The next person to insert a hit would again have to reason about the whole history. Making settings per-hit is the simpler contract.

To keep the hole cases readable, I am introducing one shared `holes` list: holes on, alpha damage on, alpha value 160. I am also adding a small `with` lambda that appends extra settings to a copy of a base list. `warmUp` and `onePass` take `holes` as is. `twoPasses` takes `holes` plus two passes, and the under-water and bow hits reuse `twoPasses.settings`, so they behave as before. `reset` drops its settings entirely. `onePass` no longer states one pass or dents on. That only matches the old behaviour if the scene's base list has one pass and dents on, which I still need to confirm. `between` no longer needs to turn holes off. It names alpha damage on and the 160 value explicitly, because it used to inherit those, plus its small radius factor. `off` only needs dents off. Whether alpha damage is then off for that hit depends on the scene default, which I should check.

One edge case is the runner's restore step. It only records names it finds in `catalog.settable`, so a misspelled setting name in a hit would be applied or ignored by `ApplySettings` and never restored. The scene's names should match the catalog exactly. The restore list is reversed, but a name listed twice in one hit ends up at its original value either way, since every entry is recorded before the hit's settings are applied.

A test should run the scene in sequence and compare each hit's row with running that hit alone after the scene settings. Energy, radius and maximum vertex movement should match. After any hit, the channel's setting values should equal the scene's base values. Reordering the hole hits should not change their rows.